When the control panel is started with one line that is not a port number, such as a network address or a device path, that line should be what the port opens for the whole run. It should win over any scanned entry and over the usual device path for the port number. The journal and the port list's tooltip should name that same line. Today the form records the name through a separate program-wide helper, so the port service never holds it itself. Helpers with only one user should also live beside that user rather than in shared headers.

Today `PortLine::setPortNumber` picks the line's entry from `m_scanEntries` when the port has one, and otherwise from `Ports::devicePathForPort(port)`. In the single-line case, `Form_Load` converts the text to a number; when that gives 0, it calls `nameDeviceForRun(0, m_onlyLine)`. I'd rather give `PortService` a `useEntryForRun` override so the form can hand the line straight to `Comm`. `PortLine` keeps it in `m_entryForRun`, and `setPortNumber` uses it before anything else whenever it is non-empty. An empty entry means no override, so the usual choice stays as it is. Single-line mode does not call `ScanComports`, so scan entries should not compete anyway, but taking the run's entry first makes the order plain. The test doubles and `FeedPort` need no-op overrides of the new method.

`answering` is used only here, so I move it into this file's anonymous namespace, include `<unistd.h>` for `::close`, and drop its declaration from the shared header. `windowTitle` and `messageCaption` move into the form for the same reason. The form's `lineName` then takes a port, for the tooltip and the journal calls. A few control files probably relied on an indirect include for `SendCommand` and will need `portservice.h` and `using Ports::SendCommand`.

A test should check that after `useEntryForRun`, `setPortNumber` sets that entry even for a port that has a scan entry. Without it, the port should still get its scan entry or its device path.